When a file's previous generation is saved, the backup copy is written with overwrite over whatever already sits at the backup name. If that name is a symlink, a named pipe or a hard link to another file, the copy writes through it or blocks on it. Saving a generation should instead always produce a fresh, independent backup file.

Right now gf_save1GenerationOf, once it knows the file is present, calls std::filesystem::copy_file into the target path with copy_options::overwrite_existing. Overwriting opens the existing destination, so a symlink there gets followed, a hard link means another file's contents get replaced, and a FIFO can make the call hang waiting for a reader. The fix is to remove the entry at the target name first and then copy with copy_options::none. That way the copy creates a new file, and it fails rather than reuses anything that reappears. Removing a symlink deletes only the link, and a missing target is not an error for remove. Both steps share the same error_code, so the existing logging and the return false path still cover a failed removal as well as a failed copy.

Tests should place a symlink to a separate file, a hard link to another file and a FIFO at the backup name. In each case the save should finish, the other file should be left unchanged, and the backup should be a regular file with the source's contents. There should also be a case with no prior backup.